Progress for a row render is tracked in two counters on the shared filter globals, although only the row render session uses them. That spreads one session's state across two places and lets leftover counts sit on the globals between renders. Progress tracking should belong to the row render session itself. It should still count every step, preparatory or row, and still report against the same total, so hosts see no change. An unused level-of-rect helper can also go.

Right now `StartRowRender` zeroes `g->rowsDone` on `FilterGlobals` before its early return. After preparing, it sets `g->progressTotal` to the area height plus `preparatorySteps`, clamped to `INT32_MAX`, and reports 0 of that total. Each `StepRowRender` bumps `g->rowsDone` and reports it against `g->progressTotal`. Both counters only mean anything while a row render is open, yet they live on the globals next to unrelated fields like `currentRow` and `maskTop`. `RowRenderState` already holds `preparatorySteps` and `stepsDone`, so I will move the pair there as `progressDone` and `progressTotal`. I'll add a comment saying every step, preparatory or row, is one step of progress. Then I'll drop the fields from `FilterGlobals`, which makes the compiler flag any reader I missed.

The catch is the reset. Today `rowsDone` is cleared even on the failure path. Once the counter is on the state, I need to confirm `progressDone` starts at zero for every new render, probably where the state is opened or cleared in `StartRowRender`. Otherwise a second render would report counts carried over from the first. On failure nothing is reported, so not touching the counters there should be fine. A test should check that reports run from 0 up to height plus preparatory steps, in steps of one. It should also check that a second render starts again from 0. While here, I'll remove `LastLevelOfRect`, which is probably unused, and sort the includes.